Painting a large chart is slow. Every paint still does work for every box, even though most boxes lie outside the window. Paint time should grow with what is visible, not with the size of the tree. The picture must stay exactly the same, including links that reach into view from boxes off screen.

Today ChartImages holds only the box fill and the cached flag bitmap. These are kept between paints beside the chart state, and the flag is freed first because members are destroyed in reverse order. The placement pass goes over every box to store rectangles and mark the ones to paint. That work is bound by memory and is the cost I want to remove. I will build an index of each layout's boxes, searchable per column and by link reach. It is costly to build, so it must outlive a single paint. ChartImages is already the painter's state that persists between paints, so the index belongs there rather than in the model.

I hold it as a shared_ptr to a const index. paint_chart can then rebuild or reuse it, and a reader can keep a snapshot. I forward-declare it so this header does not pull in the index. Putting it first means it is destroyed last, after the flag and the fill. The other comments about order still hold. Tests should check that an indexed paint matches a paint that looks at every box, that the index is rebuilt when the layout serial changes, and that a mirrored (inversion_temps) chart is handled.